The test helper source doesn't match the formatting the rest of the project is moving to. It has one-line function bodies such as TempDir::write and S that the style no longer allows. The file should be reformatted to match that style, with no change in behaviour, so diffs and reviews stay consistent.

This file holds test helpers. TempDir::write passes straight to writeFile on path_ / name, and S returns sjis(utf8). Both are written with the whole body on one line. Other sources in the project are being brought to one formatter configuration at the same time. Under it, short function bodies like showsNothing and valueOf go onto their own lines. Long expressions wrap near a narrower column limit. Short if and for bodies join their condition on one line. Includes are sorted. I mean to run the formatter rather than hand-edit, so this file ends up consistent with the rest.

Nothing semantic changes. Both helpers keep the same signatures and the same calls, and crlfLines and read stay as they are. I can't easily reformat only this file in isolation, because the formatter configuration covers the whole project. So the other sources get touched at the same time, and a build there still needs a look. No new test is needed. The existing tests that use TempDir and S should simply build and pass unchanged.